Scripts attached to entities never run in play mode. The Main game state only drives the plugins' user tasks and then the gameplay systems, and its own comment admits that scripts are meant to join that update once they exist. Play mode should activate entity scripts on entry, tick them every frame alongside the plugin tasks, and deactivate them on exit. That way gameplay logic written as scripts actually executes.

Today enter_main sets state.wait_for_voxels and activates the user tasks, and leave_main deactivates them. update_main interpolates voxel physics transforms, ticks user tasks, then updates camera controllers, character controllers and joints. Nothing touches scripts. Elsewhere I am giving scripts a component table and registering it as "lb_component_script_i", and ScriptManager is initialised and shut down next to the other component managers. What remains is the game state wiring: ScriptManager::activate_all in enter_main, deactivate_all in leave_main, and tick(dt) in update_main.

I put the tick right after UserApis::tick_user_tasks and before the camera and character controllers. That way a script's changes to transforms or inputs are seen by the gameplay systems in the same frame. Scripts only run in Main, not Splash. The tick sits after the early path that holds play mode until the queued voxel shapes are built, which probably means scripts also wait for voxels. Activation and deactivation are paired with the user tasks, so leaving Main stops scripts cleanly. I also update the comment on the Main registration. A test should check that entering Main activates scripts, that each update ticks them once with dt, that leaving deactivates them, and that nothing ticks in Splash.